The location detector misses several common ways care notes mention places. Streets typed in lower case with a house number ("kerkstraat 12", "bezorging dorpsweg 3a") go untagged. Lower-case towns are missed when a verb sits between the relative and the preposition ("broer komt uit ede"), or when the verb of living or moving comes after the place ("naar buren verhuisd", "in gouda blijven wonen"). Neighbourhood names built on "wijk" or "buurt" that no list holds ("Stedenwijk", "Transvaalbuurt", "wijkteam schilderswijk") also leak. All of these should be tagged as locations, while dictionary words like "woonwijk" stay untouched.

Right now `find_streets` runs first in `find_locations`, followed by the postcode loop and `find_lower_places`. Lower-case street names evidently fall through all of them. For lower-case towns, `residence_before` accepts only two shapes: a lower-case person word directly before "in/te/naar/uit", or a verb from its `verbs` table before the preposition. So "broer komt uit ede" fails, because the person word sits three tokens back. "naar buren verhuisd" fails too, because the living verb comes after the place. Unlisted neighbourhood names never match at all, since `find_lower_places` only considers tokens flagged PLACE or PREFIX_PLACE.

For streets I plan to add a `find_lower_streets` pass that I call right after `find_streets`. It will walk the DIGIT_FIRST tokens with `s.next` rather than the words, because numbers are few. Since the walk starts at 1, `i - 1` is always valid. The word before the number must meet several conditions: it is a lower-case Word of at least six characters, not COMMON, MEDICAL, STOPWORD or NOT_NAME, and accepted by `strong_street_word`. The number must follow after a space on the same line. `house_number_end` decides whether a real house number starts there, which covers "3a". I skip the match when `floor_after` fires right after the number, probably so that a floor indication is not swallowed or handled twice. Otherwise I add a Locatie with score 3 and set `i = after - 1` so the loop continues beyond the number. Requiring the number is what keeps this narrow: a bare lower-case word ending in "straat" is too weak on its own.

In `residence_before` I will extend the relative rule by one token. The person word moves to `i - 3`, and `i - 2` must be a lower-case word. No newline may come before `i - 2` or `i - 1`, so that a heading line above cannot supply the person word. Separately, I check the token after the place, on the same line, against a small table: verhuisd, verhuizen, wonen, blijven, gewoond, verhuist, getrokken, opgegroeid, geboren. "blijven" is included for "in gouda blijven wonen".

For neighbourhoods I will write a `district` predicate and test it first inside the `find_lower_places` loop, adding the token with score 2. A cheap filter runs before folding. The token must have at least eight characters, end in 'k' or 't', not be the first token and not start a line. It must carry none of COMMON, STOPWORD, MEDICAL, NOT_NAME, STREET, PLACE, CARE_WORD or HOSPITAL_WORD. The COMMON check is what keeps "woonwijk" and "nieuwbouwwijk" out. Only then do I check that the folded word ends in "wijk" or "buurt". A capitalised token counts only when it does not open a sentence. A lower-case token needs "in", "uit" or "naar" before it, optionally with "de" in between, or one of "wijkteam", "team" or "wijk".

I need to watch where I put `district`. Its comment must not swallow the existing description of `find_lower_places`. I should also check that the new street pass does not collide with findings from the postcode loop for the same span.

Tests should pin down several cases. "kerkstraat 12" and "dorpsweg 3a" should be tagged. A street word separated from its number by a line break should not be. A dictionary word before a number should be left alone. "broer komt uit ede" and "naar buren verhuisd" should yield the town. "Stedenwijk" in mid-sentence should be tagged, but not at sentence start. "wijkteam schilderswijk" and "in de transvaalbuurt" should be tagged. "woonwijk" and "nieuwbouwwijk" must stay untouched.